Refusal and error messages print numbers in an ugly, misleading way. When someone passes a bad value such as alpha = 1.1, the message echoes it back as 1.1000000000000001, so it looks like the program read something other than what was typed. The same noise shows up for predictor validities, correlation matrix entries, selection ratio, prop, max_risk, min_impact_ratio and the esize named when a problem gives up, and also in the alpha check for group counts. Every number in these messages should read as the user wrote it, while still naming the exact value that was refused.

Today every refusal that quotes a floating-point value formats it with printed("%.17g", ...). This covers the validity check in predictors_refusal, the diagonal and symmetry checks in matrix_refusal, the selection_ratio, prop and alpha checks in selection_refusal, the max_risk and min_impact_ratio checks in choice_refusal, and the esize prefix the evaluator puts on a give-up error. The group-counts check in counts_fault does the same with a raw snprintf into a 96-byte char array. Seventeen significant digits always round-trip, but most decimal inputs are not exact in binary, so the digits past the shortest form come out as noise.

The cause is the format, not the values. %.17g is the fixed precision that guarantees round-tripping for every double. It is too much for the many doubles that a shorter string already identifies. What I want is the shortest decimal string that parses back to the same double. It keeps the message exact, because you can paste the number back and get the same bits, and it shows 1.1 as 1.1. I'll put this in one small engine helper, shortest, in its own header, probably built on std::to_chars with no precision argument, which gives exactly that guarantee. Lowering the printf precision instead, to %.15g say, would tidy the common cases but could print two distinct doubles the same way. That matters most in the symmetry message, which exists to show that C[i][j] and C[j][i] differ. A tolerance-sized difference printed at low precision could make both sides look equal.

Since shortest returns a std::string, the messages that used to be whole printf templates become plain concatenations, like the ones nearby that already use std::to_string for integers. In counts_fault this also removes the fixed char buffer and the need for cstdio there. The groups_fault message is built directly from the string. The text around each number stays word for word as it is, so only the numeric part of each message changes.

Edge cases need care because several of these checks exist to catch non-finite input. The validity, selection_ratio, prop, alpha and max_risk conditions are all written as negated range tests, so NaN reaches the message, and infinity can too. The helper must print these readably rather than fail or print garbage. min_impact_ratio checks isfinite explicitly, so an infinite value is quoted as well. Negative zero, very small values and very large values should keep exponent notation where it is shorter, and I'd expect to_chars to handle that.

Beyond this file, the groups alpha check changes alongside it. I still need to check whether printed is used anywhere else in this file once these calls go, and drop its include or definition if nothing else needs it. Other engine files may also format doubles with %.17g in user-facing text. Those need a look so the style is consistent, even if I don't touch them all now.

Tests should pin the exact text. selection_ratio = 1.1 should refuse with "selection_ratio = 1.1 must lie above 0 and at most 1". alpha = 1.1 in both selection_refusal and counts_fault should read "alpha = 1.1 must lie strictly between 0 and 1". A diagonal entry of 1.1 should give "with itself is 1.1, not 1". An asymmetric pair should show two distinct numbers. A NaN validity should still produce a sensible message. A round-trip test on the helper itself, for awkward doubles like 0.1 + 0.2, should confirm that parsing the output gives back the same value.